The IKEv2 controller on desktop hosts asks the keychain to delete the VPN password at every idle state query. On the Secret Service that is a blocking round trip on the main thread at every client poll. The controller should stop asking while idle. A password item that another run left behind must still be replaced at the next connect.

Right now deletePassword() calls keychain_.SecItemDelete(passwordQuery()) unconditionally, and every idle state goes through it. Polling the state therefore hits the keychain each time. I'll keep a passwordMayBeStored_ flag. While it is false, deletePassword() returns errSecItemNotFound without asking the keychain. It clears the flag only after the keychain answers success or not-found. Any other error leaves the flag set, so the next idle state tries again.

The risk is that the flag goes stale. Another process, or an earlier run of the host, can write the same service/account item after we cleared the flag, and we would never see it. So storePassword() sets the flag before it deletes, which forces a real delete before every add, and sets it again afterwards because the item is about to exist. The test needs to pin exactly that. It starts idle, checks that no password is stored, writes an item under the same service and account from outside the controller, then connects. After the connect, the stored password must be kPassword and not the older one.